Both benchmark tools, tunelo_bench and tunelo_sqlite_bench, each carry their own copy of the same command-line handling. Each turns "--name value" pairs into a lookup and returns an option's value, its default, or fails when a required option is missing. The two copies have already drifted in how they report a missing option. I want a single shared way for the benchmark tools to read their options. Invocations like "generate --out x --tracks n" should keep working exactly as they do now, and a missing required option should still stop the tool with a clear message naming the tool.

Right now each tool's main builds a std::map<std::string, std::string> by stepping through argv from index 2 in pairs. Any key that starts with "--" is stored with its following argument as the value. Anything else is silently skipped, and so is a trailing argument with no partner. A file-local Option helper then looks up a name. It returns the stored value if one is present, otherwise the default, and it treats an empty default as meaning "required". The two copies diverge only in the failure path. The xbase bench prints "tunelo_bench: missing --name" to stderr and exits with 2. The sqlite bench routes the same message through its own Fail helper. Every command function (Generate, Load and Measure in one tool, Load and Measure in the other) takes the raw map and calls Option on it.

The need is plain duplication. Any fix to the parsing, or any change in how missing options are reported, has to be made twice, and the copies have already started to differ. A third bench tool would copy it again.

I'll put a small bench::CommandOptions type in a shared bench_options.h. Its constructor takes the program name plus argc and argv, and it has a Get(name, default) method. Passing the program name in lets the shared code produce the "tunelo_bench:" or "tunelo_sqlite_bench:" prefix without depending on either tool's Fail. That dependency is the reason I'm not hoisting the existing free Option function into a header as-is: it would still need the map built by each caller, and it would still need a tool-specific way to fail. Wrapping the parse and the lookup in one object also means each main shrinks to a single const construction. The command functions then take const bench::CommandOptions& and call options.Get instead of Option(options, ...).

Edge cases come from the existing semantics, which I intend to carry over unchanged. The pair-stepping from argv[2] stays, and arguments without the "--" prefix are still ignored. A dangling final argument is still dropped. An empty default still means the option is required. That last rule means no option can have a genuinely empty default, but every current call site either has a non-empty default ("1", "0", "wal", the parts list) or is required, so nothing depends on the distinction. Get has to be const, because main holds the object as const. The missing-option path should exit with status 2, matching what the xbase tool does today. I'll check that the sqlite tool's Fail also exits with 2; if it uses a different code, that tool's exit status changes slightly.

Beyond the two tools, the build rules for the bench targets probably need the directory holding bench_options.h on their include path. If the header is paired with a source file, that file needs adding to both targets. The <map> include can go from both tools. I'll look at whether <cstring> is still used elsewhere in each file before touching it, since strncmp in the parse loop may have been its only user.

A test should pin down the shared behaviour. Given "prog cmd --a 1 --b 2", Get("a") should return "1". Get("c", "x") should return "x". Get("c") with no default should print "prog: missing --c" and exit with 2. It should also confirm that a token without the "--" prefix and a final unpaired argument are both ignored, so the two benches behave exactly as they did before the consolidation.